The database window declares each of its fourteen user fields, their titles and their focus frames as separate numbered members, plus six numbered hidden labels for the card's three attachments. Anything that walks over them needs hand-written helper lists, and other windows reach the attachment labels by name. The window class also carries the province code list and its guide chapter as static members. The controls should be reachable by position. The province list and guide text should live with the pieces that own them. Code and tests should stop depending on the numbered member names, while the visible behaviour and object names stay the same.

Today TfrmDatabase declares titCampo01 through titCampo14, txtCampo01 through txtCampo14 and a matching run of effCampo frames as one pointer each. On top of those it adds titles() and fields(), which rebuild them as std::array of 14 whenever code needs to loop. The attachments are six more loose QLabel pointers, lblFile01..03 and lblDesc01..03. txtProvRes is a plain QComboBox. The class also exposes two statics: guideTopic(), which pulls kit/Guide.h into the header, and provinceCodes(). The attachments window reads and writes the six hidden labels of a caller widget it is handed.

The root of the clutter is that the numbering lives in the member names and not in an index. I could keep the named members and extend the accessor approach, but titles() and fields() already show where that leads: every new loop needs another helper that must stay in step by hand. Looking controls up by objectName at each use drops compile-time checking. So I want the window to hold std::array members with a kFields constant of 14, keeping the txtCampo, titCampo and effCampo names, and the array is the member itself. The attachment labels become two arrays sized by Attachments::kSlots. The window offers attachments() and setAttachments(), so the attachments window deals in a value and no longer pokes at labels of another widget. The province box becomes its own widget type that owns its code list. The guide chapter moves to a free function in the database folder, which keeps kit/Guide.h out of the window header.

In this test file the work is mostly mechanical but easy to get wrong. Index 0 is field 1, so txtCampo01 becomes txtCampo[0], txtCampo09 becomes txtCampo[8], and txtCampo14 becomes txtCampo[13]. titCampo07 becomes titCampo[6] and lblFile03 becomes lblFile[2]. I have to check each one against the numbered original and not pattern-match. The province test switches to the codes held by the province box. The guide test calls the moved function and keeps its assertions on the title "Gestione Database." and 13 paragraphs. That means including the guide's new header and the province box header at the top.

One edge case matters a lot. enterChainAndTabOrder still names widgets by string, such as "txtCampo01", and finds the focus frame with "eff" plus name.mid(3). showCardFillsEveryControl also matches controls to layout fields through their object names. So the widgets inside the arrays must keep their old objectName values, and only the C++ access changes. The arrays are value-initialised to nullptr, so if the constructor misses a slot the tests crash instead of passing quietly. That is the failure I want.

Elsewhere, the window's source must fill the arrays in order and wire chainEnter over them. chainEnter probably needs to take a QList and not an initializer_list so a built-up sequence can be passed. TfrmAllegaCartella has to move to the new attachments interface. The client window probably needs a look too, since it has the same hidden labels. The guide book test should stop calling per-window statics and instead drive each window's guide button, comparing what the guide window shows with the book's chapters.

The tests should pin down several things: the titles read from the settings file land in titCampo[0] and titCampo[13] with the others blank; focus returns to the first field after new, duplicate and Enter on the VAT box; attachments are written through lblFile[0] and lblDesc[0] and cleared on duplicate; the province list still has 112 codes from "AG" to "VV"; and the Enter chain and tab order still follow the original object names.